Lua scripts cannot get a rectangle from the engine bindings as a plain table, the way sizes, points and colours already come back. Upcoming sprite-frame bindings need to return frame rectangles to Lua with readable x, y, width and height fields, so the conversion must exist first.

The conversion helpers here already push a Size, a Vec2 and a Color3B onto the Lua stack as fresh tables with named fields set through lua_rawset. There is no matching helper for cocos2d::Rect, and the sprite-frame bindings now being registered from register_all_cocos2dx will probably need to hand frame rects back to Lua. I want the result to be one flat table with x, y, width and height rather than nested origin and size tables. That matches how the other helpers flatten their values and is what Lua callers will expect to index.

Writing four push, push, rawset triples would repeat the vec2 code twice. A small array of name and value pairs looped over with a structured binding keeps it short, and that is why utility gets included. The declaration also has to go into the header beside the other to_luaval functions. A test should check that all four fields come back, that they are numbers, and that they hold the origin and size values exactly.